Importing a calibration log adds loggers through its own copy of the find-or-add query, so it can drift from how download imports add them. Both imports should create or find a logger row the same way, keep one error path, and keep the first model recorded.

Right now ArchiveImport::import finds or adds the logger through the private member findOrAdd, which runs the insert against m_archive, then the select, and reports a lost row. CalibrationLogImport::add repeats this by hand. It inserts only the serial, runs its own select and returns false with no message when find.next() fails. So the two paths differ in their columns and in their error text. I want one public static entry that both can call with whatever ArchiveDatabase they hold. I will not make the calibration importer build a full ArchiveImport object.

For that, findOrAdd has to take the archive as a parameter and become static. Its callers, such as addTest, then pass m_archive. The calibration log has no model, so it passes an empty QString. Because the insert uses ON CONFLICT (serial) DO NOTHING, a model already stored from an earlier download is not overwritten. A test should check that a calibration line for an existing logger keeps that model. It should also check that an unknown serial gets a row whose id both imports agree on.